When the arm answers a logging request with a reply that is cut off by the deadline or read limit, or with a whole line that does not parse, the log entry quietly misses that data and the run still reports it as done. Only a request with no answer at all counts as incomplete. I want any request that brings no usable reply to count as incomplete. The outcome should name the first such request, say whether the arm did not answer, its reply was cut short or was not understood, and give how many more followed.

Today the entry tracks only silence. `Exchange` returns the byte count from `ReadReply`, and `NoteSilence` records the first request for which that count is zero and counts the ones after it. Anything the arm does send is taken as good. For identity, the return of `ParseArmIdentity` is ignored. For an error record that fails `ParseErrorRecord`, nothing is written and nothing is noted. For counters, a failed `ParseStatsRecord` just skips `WriteCountersForm`. In each of these cases the entry ends with missing or half-filled fields, `silence.szFirst` stays empty, and the worker reports the entry as done. That is the gap. A reply that dribbles in past the deadline, or noise on the line, produces a log a technician would trust but should not.

I will widen the tracker to record a shortfall instead of silence, and give it one entry point that classifies each exchange from what is already at hand. If the byte count is zero, the arm did not answer. If the last byte read is not a line end, the reply was cut short. If the reply is whole but the parse did not reach the fields the entry writes, it was not understood. Otherwise nothing is noted. The line-end test matters on its own, apart from the parse check. A reply cut in the middle of its last number can still parse to the full count with a truncated value, so the parse count alone would let it through. The order of the checks also keeps `pReply[nRead - 1]` from being read when nothing arrived. It assumes `ReadReply` puts the bytes at the start of the buffer and never returns more than the buffer holds, which I should confirm.

Each message is built whole when it is first stored: prefix, request, suffix. This is because "the arm did not answer X" reads differently from "the arm's reply to X was cut short". The worker then prints the stored text as it is, adding "(and N later)" when needed. The phrases are longer now, so the stored first message grows to 128 bytes and the detail buffer to 160.

Identity needs a threshold. The entry writes four identity fields: status, version, arm and calibration. A parse that fills fewer than that counts as not understood. I will keep a named constant for the four so it stays tied to the form. The identity form is still written with whatever was parsed, and the version gate still reads `fVersion` as before, so that behaviour stays the same. Only the reporting changes. For error records, a record that parses fully but is empty is a normal answer and must not be noted. So the note uses the parse result alone, while writing still also requires the record not to be empty. The request text for error records is now built before the exchange so that every path can use it.

Elsewhere, the comments on `kOutcomeIncomplete` and `kExitIncomplete`, the help text for exit 5, and the stderr prefix ("the arm stopped answering") all describe only silence and need rewording to cover cut-short and misunderstood replies. I should also check the /extended path, which shares exit 5.

Tests with a fake port should check each case. A silent identity gives "the arm did not answer the identity request". A reply with no trailing line end gives "… was cut short". A whole line with too few identity fields, or a malformed stats line, gives "… was not understood". A parsed empty error record still ends as done. Several failures report the first one plus the right "(and N later)" count. Every case except the empty record should exit with status 5 and the new stderr wording.